The scenario error numbers are scattered. The train text parser, the route parser and the slowdown/signal memo code each keep their own private constants for the codes they raise. One code, 15 for a position beyond the track, is defined twice under different names. Only the codes this system added live in the shared error_number table. Anyone checking which codes exist, or which are unused, has to search several files, and a typo could quietly give two causes the same number. I want one complete table of scenario error numbers that every parser uses. It must say which numbers are unused, and every number raised must stay exactly as it is today.

Right now the train text parser's anonymous namespace defines its own numbers. These are position_out_of_track 15, code_drop_taken 7, station_off_grid 8, station_length_off_grid 9, too_many_stations 10, stations_too_close 22, stop_cell_too_early 24 and progressive_off_grid 2. It passes them to raise_error or give_up. The route parser has its own error_route_length, error_cab_start, error_cab_end, error_cab_codes, error_sign_board_taken and error_beyond_track. The memo code for slowdowns, signals and speed boards has the taken-cell codes 16 to 21. Meanwhile the shared error_number namespace already holds read_fault 25 and the 1xx codes, and its comment says it only covers numbers this system adds to the simulator's table.

The root cause is historical placement rather than a logic bug. Each parser keeps its own list. Nothing stops two lists from disagreeing, and 15 already exists twice, as position_out_of_track and error_beyond_track. Since the numbers form one table that the simulator reports against, they belong together.

I will move every scenario code into error_number and rewrite its comment to say it lists every scenario error number and that 14 and 23 are unused. That header is already included where read_fault and the 1xx codes are raised, so it is the natural home. A separate header just for the legacy codes would keep the split I am trying to remove. For names, I will use one consistent descriptive style. For example, route_length_out_of_range replaces error_route_length, cab_start_off_grid, cab_end_off_grid and cab_codes_unknown replace the cab codes, and there is a single beyond_track for 15. In this file the private block goes away, and each call site names error_number::beyond_track, code_drop_taken, station_off_grid, station_length_off_grid, too_many_stations, stop_cell_too_early, stations_too_close and progressive_off_grid. The station checks keep their order and conditions. Some calls only wrap onto two lines because the qualified names are longer.

The main edge case is that the numeric values must not shift. Every new constant has to equal the old one: 2, 7, 8, 9, 10, 15, 22 and 24 here, and 1, 3, 4, 5, 6 and 16 to 21 elsewhere. I also have to watch for name collisions. A bare code_drop_taken or too_many_stations left in an anonymous namespace next to the qualified ones would compile but invite confusion. Removing the local blocks entirely means any missed call site fails to compile instead of silently using a stale value. The two raise_error overloads, with and without a position, keep the same arguments.

The other files need the same treatment. The route parser replaces its error_* constants in route_length_row, cab_signalling_row and the gradient, curve and mountain range checks. The sign-board check probably uses sign_board_taken too. The memo functions drop their 16 to 21 block and qualify each raise. Other users of these literals, such as tests that compare numbers, probably still need a look.

A test should pin the error number for each path. Examples are a station off the 50 grid giving 8, a station length not divisible by 100 giving 9, a position outside the track giving 15 from both the train and route parsers, an occupied cell for a code drop giving 7, and stations too close giving 22. Any existing expected-error fixtures should pass unchanged.